The code is not laid out consistently. Some lines run well past the column limit, such as the AllocatedResources assignment in PnpHarness::Start. Some switch arms with one statement span several lines where the formatter would put them on one. The whole tree should match the project's formatter settings, with no change in behaviour, so that later work shows only real edits in review.

In this file, BusDispatchPnp puts its one-statement arms across several lines: the shared IRP_MN_SURPRISE_REMOVAL arm that sets STATUS_SUCCESS and breaks, and the bare default arm. The formatter would fold both onto a single line with their case labels. In PnpHarness::Start, the AllocatedResources assignment inside the SendAndWait lambda runs past the limit. The AllocatedResourcesTranslated assignment next to it already breaks after the equals sign, so I wrap the first one the same way and the two line up. The same kinds of drift show up across the tree: over-long KeBugCheckEx calls in the pool code, wide calls and returns in the dialog, scroll bar and swatch code, long assertions in the registry tests, and multi-line single-statement arms in the driver's DrvDispatchPnp. I reformat all of those in the same pass instead of only this file.

The work must change only whitespace and line breaks. Fall-through in the IRP_MN_QUERY_REMOVE_DEVICE to IRP_MN_SURPRISE_REMOVAL group has to stay exactly as it is. The ternaries and lambda captures must be unchanged. Running the formatter keeps me from folding or wrapping anything by hand. No new test is needed. The existing PnP harness and registry tests should build and pass as they did before. A second run of the formatter should then report nothing left to change.